When saving a plot's options fails, the messages are inconsistent with the rest of the program. An invalid plot, a database failure and the "no plot chosen" case each build their own dialog text and icon, and a failure of any other kind is not caught at all. Every failure when saving options should be reported in the same form the other windows are moving to: what was not done, why, and what state the user is left in.

Today `PanelOpciones::guardar` handles three paths by hand. An empty plot name gets an exclamation MsgBox. `ParcelaNoValida` gets its own `texto()` under "Atención". `ErrorBD` gets a critical box built from `MotivoFalloBD(e)`, whose text says nothing changed and the options stay on screen. Anything else thrown from `GuardarOpcionesParcela` escapes the function. The other windows are switching from MsgBox plus `ErrorBD` to catching the base `Fallo` and calling `Dialogos::AvisarFallo`, so this panel should do the same.

I'll catch `const Fallo &e` once, which probably covers both `ParcelaNoValida` and `ErrorBD`; I still need to confirm both derive from it. Then I call `AvisarFallo` with "no se han guardado las opciones de la parcela <%1>" as what was not done, and "no se ha cambiado nada: las opciones siguen en pantalla…" as the state the user is left in. For the empty-name case I wrap the existing sentence in a `Rechazo` and pass an empty `{}` as the one remaining argument, so it goes through the same dialog with its meaning kept. Keeping separate catches per type would bring back the per-site wording that `AvisarFallo` is meant to centralise. With no more `ParcelaNoValida` or `MotivoFalloBD` here, the `core/PlanHoja.h` include can probably go, provided those declarations lived there.

`guardar` must still return false on every failure and true on success. A test should pin that down. It should also check that an empty name returns false without touching the database, that an invalid name and a database error both produce the unified notice, and that the on-screen options are left untouched.